Loading a saved game leaves the game speed at whatever the previous game ran at, paused included. A save made and reloaded can then start paused or fast-forwarded for no visible reason. A loaded game should always start at normal speed.

In LoadScene, after LoadSavedGame succeeds, I set scenarioRunning and savedGameLoaded and reapply the tutorial marks. Nothing touches gameSpeed, so it keeps the previous session's value. The save probably holds no speed of its own. That matters more now, because rides and visitor spawning are being timed on the game's played time, which advances by the frame seconds passed to UpdatePlacedObjects. Those seconds probably scale with gameSpeed, so a game loaded at a stale pause would stand still, and nothing would spawn, until the player noticed and changed the speed.

I reset gameSpeed to REraduzizSpeedWindow::kNormalSpeed right after the load flags are set. Pausing for the load, as the previous game may have done, has to end here. I could store the speed in the save instead, but the save format would have to change, and the stated behaviour is that a save carries no speed. The speed window may need to refresh its displayed state, which I still have to check. A test should load a save while paused or at a high speed and expect normal speed afterwards.